Every dialog is currently typed as a tool bar window so that openbox stops offering minimise and maximise. Other window managers, such as metacity, may then treat these windows as tool bars rather than frame them as dialogs. The window type should depend on the window manager running when the dialog is shown. Without openbox, the splash and about boxes must stay plain dialogs.

Right now the dialog frame filter's Frame always sets WA_X11NetWmWindowTypeToolBar before a dialog is mapped. It does this because openbox ignores the Motif hints, and minimising a dialog there takes the whole program with it. That workaround also applies under every other window manager, where naming a dialog a tool bar is probably wrong. So I want Frame to delegate typing to a helper that asks whether openbox is managing windows at show time. With openbox, the tool bar type is kept. Without it, a dialog keeps its dialog type and a Qt::Tool window is named a dialog, so any window manager frames it. I also gate the modal frame flags on whether the widget takes them.

The splash test builds Quorvin's about box and dialog 102 and checks their flags. Its expectation has to change: under the test runner no openbox is present, so the tool bar attribute must be false. I also need to reword the comment so it says the type follows the running window manager. The fixed size, close box and missing minimise and maximise buttons stay pinned as they are. The openbox case itself belongs in the desktop tests.